A recording of board traffic is read whole into a vector of frames before it is checked or replayed. Long recordings therefore sit in memory twice. The program should read a recording where its text lies, one frame at a time, and still validate every line and name the first bad one.

Today the scenario test calls readRecording on the text the relay recorded. It asserts that the optional vector came back, then checks that it holds more than 40 frames. The replay header is moving away from readRecording. In its place come a streaming RecordingReader, a countFrames that checks every line and returns only the count, and a Replay that owns the text and reads the next frame ahead, holding it until it is due. Nothing in this test needs the frames themselves. It only needs to know that the recording parses and how long it is, so countFrames is the direct fit. Building the vector by hand with the reader would rebuild the very copy the new code avoids.

I collapse the check to value_or(0) compared against 40u and stream the error text into the message. A parse failure then still fails the test, because 0 is not greater than 40, and it still shows which line was at fault. The test should go on pinning down two things: the whole recording parses, and it holds more than 40 board frames.